The editor test session always starts the plugin with the host transport playing, so tests cannot see the editor at rest. Some tests need a stopped transport, so that nothing in the editor moves while it is examined. Existing tests should keep behaving exactly as they do now.

EditorSession::start brings up the virtual display at 1024 by 768, instantiates the plugin and builds the driver. After that it unconditionally calls setPlaying(true) on the driver's transport before it starts the audio thread and creates the editor frame. A test therefore has no way to open the editor while the transport is stopped. Any playback-driven animation in the editor keeps changing what is on screen, which probably makes still-frame checks unreliable.

I'll add a bool transportRunning parameter and pass it to setPlaying, defaulting it to true in the header so every current caller keeps a playing transport without edits. I prefer this to a separate setter on the session because the transport state has to be fixed before the audio thread starts. I'll extend the header comment to say that with the transport stopped nothing in the editor moves. A test should start a session with transportRunning false and check that the editor does not change between two captures.